When the invoice PDF command prints a sheet without opening a document, the page lacks the sheet's default title and its seller and customer captions, which the window shows on a new invoice. The command's output should start each invoice the way the window does.

Today runInvoicePdfCommand loads the sheet into an invoice and hands it to StandaloneDocument. Only when a document path is given does it Open that document. The header defaults the window applies in LoadDurvanInterface never reach this path. Those defaults are def_Tittle (only if non-empty), ComCaption and CustCaption with their fallback texts, plus the margin header values that applySheetMargins writes. So a fresh invoice printed from the command line has a different title and captions than the one on screen. I don't want to copy that block a second time. I'll move it into a shared Durvan::ApplySheetHeaderDefaults in shell/SheetLoading.h, including the margin header values, and call it from both the window and the command.

I call it right after the sheet is recognised and before StandaloneDocument is built. When a document is opened, that document's own header values should then take over. That override needs a look in Open. The window keeps setting m_settings margins but drops its own margin loop. The test should check the shipped sales sheet's config.ini: the PDF Title info equals def_Tittle, and the page text contains "مشخصات " followed by def_ComCaption.